In the Postgres store, reading a site's cameras' changes and reading its logins for a time period are two copies of the same routine. Both run a query on the site, from, to and limit, report an error if the result is not rows, clear the output, and fill it from each row. Only the SQL, the row type and the "what was I doing" text differ. Every fix or change to this period-reading behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, with no change to what either call returns or reports.

Today `PostgresStore::cameras` and `PostgresStore::logins` each call `run` with their own SQL. Each builds the same parameter list: `site_`, `q.fromMs`, `q.toMs`, then `q.limit` as an int64, bound to $1 through $4. Each checks that `r.status()` is `PGRES_TUPLES_OK` and otherwise returns `fail(error, ...)`, cameras with "reading the cameras' changes" and logins with "reading logins". Each then clears `out` and appends one row per result row. The skeleton is identical. What varies is the query text, the row struct (`CameraRow` with six columns, `LoginRow` with four) and the failure phrase.

I want one private member template, `periodRows`, that takes the SQL, the `LoginQuery`, the output vector, a row-making callable and the failure phrase. It runs the query, checks the status, clears `out`, and appends `row(r, i)` for each `i` below `r.rows()`. Each of `cameras` and `logins` then reduces to a single call with a lambda that builds its struct from the `Result`. The SQL strings, the `ORDER BY time, seq LIMIT $4`, the column order and the messages all carry over unchanged, so behaviour should be identical. The Sqlite store is getting the same helper alongside, with its lambda taking the statement instead of a result and row index. Giving both stores the same shape of helper keeps them parallel.

I could instead have one virtual or table-driven reader that maps columns generically. That would be heavier than the problem needs, and it would lose the explicit struct construction. Another option is to pass only the SQL and return raw results to the callers, but that still leaves each caller repeating the status check and the loop. A template parameterised on the row type and a callable keeps the conversion at the call site, where the column meanings are obvious. It also lets the compiler inline the lambda. Since both callers live in this source file, defining the template there, before its first use, is enough. The declaration goes in the private section with a comment saying the SQL must take site, from, to and limit as $1 to $4. That ordering is a contract the helper imposes, and a future caller has to know it.

On edge cases, the lambdas must build the structs explicitly (`CameraRow{...}`, `LoginRow{...}`), because a braced list can't be the return of a lambda with a deduced return type. The lambda takes `const Result&`, so `integer` and `text` need to be callable on a const `Result`. I'll check that and add const if they aren't. An empty result still leaves `out` cleared and returns true, as before. On failure `out` is left untouched, also as before.

Nothing else should need to change. The public signatures of `cameras` and `logins` stay the same, so the store interface and its callers are unaffected. It is probably worth a look at whether any other period-by-time reader in this file could use the helper. `events` and `tracks` take other query types, so they likely can't without widening the helper's parameter.

Tests should pin down that, for both stores, cameras and logins return the same rows in the same order as before. That means rows inside the from–to bounds inclusive, rows from only this site, the limit respected, and every field mapped to the right column. The failure text for each should also stay distinct, so a broken logins table reports "reading logins" and not the cameras' phrase.